In stereo, the second eye's pass only reuses work from the first eye's pass for tube faces. It still splats points and finds surface pixels from scratch, which nearly doubles the cost of those parts of a stereo frame. Both eyes' pixels should be found together, and tests should be able to see when this happens.

Today findFacesToDraw finds a kept mesh's faces for both eyes when a second eye is announced. The second pass takes its faces over only after sameCulling, segments and radius agree, and bumps runsFoundForSecondEye, which tests read through tubeRunsFoundForSecondEye. Points take a different path: splatPoints runs once per eye into the loose points and pixels scratch vectors. I want the first eye's pass to call splatPointsForTwo, which works out y, depth and the division by w once when the clip coordinates differ only in x. The second pass then takes over its stored SplatResult, but only after checking the point pointer, count, reach, viewport, clipFromModel and a generation. That check needs the same tolerant comparison as sameCulling, so I am pulling the inline lambda out into nearlyEqual and nearlySameMatrix.

Since sharing now covers more than tube runs, one counter, passesShared, replaces the tube one. The accessor becomes passesSharedWithSecondEye, and the tests that call the old name need updating. The surface pixel path should feed the same counter, and that still needs a look. Tests should pin down several things. The counter rises when the second eye draws the same points. It stays put when the matrix, reach or points change between the eyes. Shared pixels must match what a separate splatPoints call gives.